Every subcommand of arbrix-cli has to handle --help itself, each in its own way. The importer scans all its arguments, while init and jeux test a flag. The main dispatcher has a hard-coded chain of name comparisons. Adding a command means editing several places, and help behaviour can drift between them. I want one uniform way to register commands, dispatch them and show their help.

Today main compares the first positional argument to "init", "importer" and "jeux" in turn and calls commande_init, commande_importer or commande_jeux. It falls back to an unknown-command message plus kAideGenerale, and the help texts all come from cli/aide.h. Each command then checks for --help on its own. I want each command to describe itself instead: a Commande with a name, a one-line summary, its full help text and its executor. The command files now declare these as kCommandeInit, kCommandeJeux and so on, with the functions moved into anonymous namespaces. That lets main look the name up with trouver_commande and print aide_generale(), which is probably built from the summaries. The alternative is to keep the if-chain and only centralise the help strings, but that still leaves two lists to keep in sync.

In main, an unknown command still goes to stderr with the general help and returns kSaisieInvalide. Once the name is stripped, a --help anywhere in the remaining arguments prints that command's aide and returns kSucces. This matches what the importer did before. Tests should pin down "arbrix-cli jeux --help", --help placed after other options, an unknown name, and a bare invocation returning kSaisieInvalide.